Special attacks that come from a pool of reused action objects still allocate memory on every use. Each time one declares its attackers, it builds fresh notification data. Setting one up for a single attacker (or the player alone) against a single defender also means building new one-element lists. The goal is that a pooled special attack, reused, can be set up and can declare its attackers without allocating.

Today, step_start builds a local event_info_declared_attackers from `this`, the attackers vector and ATTACK_TYPE_SPECIAL the first time through, while `declared` is false. It then passes that object to notify_event. Copying the attackers into that local object probably allocates every time. Callers with a one-on-one attack also have to build their own vectors to pass into init. My plan is to keep a member event_info_declared_attackers, built once in the constructor with an empty list, and reassign only its attackers field before notifying. Assigning one vector to another reuses the existing capacity once it is large enough. The existing count_text scratch string already uses the same keep-the-storage approach.

For one-on-one attacks I am adding init_single. It clears the attacker vector and, only when the attacker is non-null, pushes the attacker, then clears the defender vector and pushes the defender, then forwards to init. A null attacker therefore gives an empty attacker list, meaning the player attacks alone. Whether init copies the lists or only points at them still needs a look. A test should cover a null versus a real attacker in init_single, and reusing one action twice so that the declared attackers reflect only the second init.